Today every station run fits the SPI, computes monthly normals and builds the decile pool over all of the station's data years. The operator cannot pick a fixed reference period, such as a standard climatological base, so indices from stations with different record lengths do not compare well. A reference period should be optional and apply across the whole prompt loop.

Right now `run` loops on the prompt and calls `station_run(reply)` for each valid ID. `station_run` reads the data span through `prep::readit` and then passes only `span.first_year` to `compute::spicompute`. `monthly_indices` gives just the table argument to `percentnormal`, `computeedi` and `deciles`. Nothing carries a base period through, so each of these stages has to take its baseline from the full record. I am adding an optional `records::YearRange` to both `run` and `station_run`, defaulting to `std::nullopt`, so existing callers still compile. `run` hands it on to each station. Inside `station_run`, once the span is known, a helper in the driver's reference header clips the request to the station's data years, or uses the full span when nothing was requested. The result goes to `spicompute` and to `percentnormal` and `deciles`. `computeedi` gets nothing new here.

The clipping lives in the driver because the reference is one value for the whole session, while each station's years differ. Resolving it per station keeps the stages simple, since each one receives a concrete range. The edge cases are a request that only partly overlaps the data years and one that misses them entirely. The second needs a defined behaviour from the helper, which I still have to check. Tests should cover the helper: no request gives the full span, a partial overlap is trimmed to the data years, and a range that misses the data follows whatever rule the helper sets. They should also check that the SPI fits and the percent-of-normal and decile outputs change when a narrower reference is given. The entry point that parses the period and the stage signatures also have to change.